The test suite keeps its helpers in two namespaces: `LanguageGuard` (and `LogCapture`) live in a project `testing` namespace that shadows GoogleTest's `::testing`, while everything else is under `test::`. Unify them under one `test` namespace. Also give the generically named file-local cue builders distinct names so test sources can be combined without clashes.

In this file the fixture declares its guard as `testing::LanguageGuard` right next to `test::TempDir`, `test::FakeWindow` and `test::ScriptedDialogs`. Inside our namespace, `testing::` resolves to our own namespace, not GoogleTest's. That is why the fixture base has to be spelled `::testing::Test`, and it is easy to misread. Moving the guard into `test` removes the shadowing and gives the helpers one home. Every user has to follow: the panel, rules, send, zoom, pixel, glyph and device-list tests all name `testing::LanguageGuard`, the send test also names `testing::LogCapture`, and one arena test spells it `orvane::testing::LanguageGuard`. Any other test source that still uses the old spelling needs a check too.

The anonymous-namespace helper `cue(id, time, action)` here and the glyph test's four-argument `cue` share a name. The long-text fixture also has a `cue()` member. That probably clashes if test sources are compiled together, so I name this one `typed_cue` and the glyph one `glyph_cue`. Behaviour stays the same; the existing tests building the same cues are the check.